Two live-run test fixtures carry identical plumbing: each owns a queued UI dispatcher and a next-refresh timestamp. Each has its own loop that serves hand-overs and refreshes once a second. Each builds the run's parts by hand (dispatcher, BIC control on the simulator path, sound over a sink) and binds the dispatcher to the test thread. The path-consistency fixture also sets and clears the report presenter in SetUp and TearDown. The copies can drift apart and have already started to. Adding a new live test means copying all of it again. The tests should share one way of doing this, with unchanged test behaviour.

Today `PathConsistencyTest` has its own `Serve`. It loops until `ms` milliseconds pass, calls `FUi->WaitAndServe(20ms)`, and once a second calls `run.Refresh()`. `LiveRunTest` has the same loop, but it also reads the returned `TLiveRefresh` and calls `run.AutoPause()` when `r.AutoPause` is set. The path-consistency copy ignores that result. Both fixtures hold `FUi` and `FNextRefresh`. In the test body both call `FUi->BindToCurrentThread()` and fill `TLiveRunParts` field by field. They differ only in the sink: `TSilentSink` in one and `TCountingSink` in the other.

I want a small serving helper in a shared testing header that both fixtures hold as a member, `testing::TLiveServing FServing`. Each fixture keeps a one-line `Serve` that forwards to it, so the test bodies stay as they are. The helper also builds the stress parts from the BIC path and a sink, so the UI pointer is set in one place. A common base fixture deriving from `TDbTest` is the obvious alternative. I prefer composition: a member leaves each fixture free to keep its own base and helpers, such as `FindInStored`. One point needs a look. The two loops differ on auto-pause, and a shared `Serve` has to pick one behaviour. If it honours `AutoPause`, the path-consistency recording could pause where it did not before. I have to confirm its program never triggers that, or check that it still measures the same in every path. Binding the dispatcher to the current thread now has to happen inside the helper, at construction or when the parts are built.

The presenter set-up gets the same treatment. A scope type next to the report testing helpers calls `SetReportPresenter` on construction and clears it on destruction, and it cannot be copied. It must be declared after `FPresenter`, so the presenter outlives the scope. One difference from before: the presenter is now installed when the fixture is constructed, before `TDbTest::SetUp`, and it is cleared after `TearDown`. I think that is harmless, but it is worth checking that nothing in the database set-up depends on the presenter.

The existing tests should pin this down. `StressTestFromStartToStopIsStoredWhole` still stores the stress test whole, with the counting sink passed through `StressParts`. `OneRecordingMeasuresTheSameInEveryPath` still finds the snapshot in the stored samples, and still prints and previews through the presenter.